The graphics tests carry overlapping cases that each build their own window and line only to check closely related things. One test checks that a name value used again is read afresh for each object and each change. The next builds a fresh figure and line just to check that a text value is judged separately by each property. The wanted outcome is a leaner suite: one test covering both kinds of reuse, without repeated setup or redundant assertions. The other test files get the same kind of trimming.

Right now ANameValueUsedAgainIsReadAgainForEachObjectAndEachChange creates a figure and a line. It sets "Color" from one shared name value on both objects. It then reuses a copy of that name changed in place into "XData", and checks that the line's XData becomes 5. It also checks again that the line's Color is still {0, 1, 0}. That last check does not test name reuse; it only repeats what the earlier Color assertions establish. ATextValueUsedAgainIsCheckedAgainstEachProperty then builds a second figure and line of its own before it exercises one "none" text value against several properties. Both tests are about the same idea: a value passed in again must not be resolved only once and then cached.

I will fold the second test into the first and name the result NameAndTextValuesUsedAgainAreReadAgainForEachObjectPropertyAndChange. The text-value checks will then run on the same f and l. I will drop the duplicate Color read after the XData change and move the declaration of color below the comment that introduces it. Splitting the tests differently would keep the duplicate setup I want gone.

One risk: by the time the text checks run, the line has already been changed. Its Color is blue and its XData is 5, rather than at their defaults. Before merging I need to look at whether any "none" assertion assumes a fresh line, for example about Marker or LineStyle. The test should still show that the same name value works on a line and a window, that a name edited in place is read as its new spelling, that the window refuses "mArker" by the caller's spelling, and that one text value is accepted or refused property by property.